Changes made in the calculation, simplex, view, fit, sensitivity or export option windows are lost when a data set is closed and reopened, because the set's older preference values return. The windows' values should persist across reopening. A disease's own stored options should still apply when its processing starts.

Right now the main form creates the six option dialogs (calcForm_, amoebaForm_, viewForm_, fitForm_, sensForm_, exportForm_) and sets their modality. Nothing tells the model when one of them closes. The edits live only in the window state, so reopening a data set shows the preference set's older values instead of what the user just chose. I want each dialog's QDialog::finished to call a single model entry, OptionsWindowClosed, which copies the windows into the current preference set through Preferences.TakeFromWindows. Connecting finished covers both accept and reject. I loop over an initializer list so that all six share one lambda rather than needing six connect calls. Hooking each form's OK button separately would miss closes that go through other paths.

Because the windows now keep the user's values, a disease's stored CalculationOptions row must override them when processing opens. So LoadFromTable returns whether a row was read, and ProcessingWindow::Open shows that row in the windows while preserving the trend Apply check. When there is no row, the defaults should match a fresh installation's windows so the GUI and CLI calculate alike. That means CuSplinesmooth defaults to false and CfatValue to "2". Tests should check that a toggled Table box survives a reopen, that a stored Agegroup/PrevWeight appears when processing starts, and that the CLI agrees with the GUI at age 84.